When apply sends commands, the log gets each command without what its verification found. A failure to write a log line also does not change the exit status, so a command can go out with no record while the run still looks clean. The log should record each command together with its verification result. A sent command that could not be logged should be reported through a distinct exit status.

Today ApplyCommand::sendAndVerify takes the CommandLog and hands it down, so lines are written while sending, before judge() has looked at the rescan. The log therefore cannot carry the verification. In the device command, a failed append only prints an error. I want the run order to be: send and verify, judge, then a separate logCommands(&log) step that writes one line per sent command with its verification. To do that, SendAndVerify::send has to stop taking a log and expose each outcome's records instead of a single record, so every command has its own trace to log.

Each append that fails bumps a new m_unlogged counter. Once finish() has reported, run() returns SentNotLogged if any append failed, ahead of the NetworkUnusable that a failed rescan would give. A dry run still returns before anything is sent or logged. A test should show three things: a log entry holds the verify result, a failing log write makes the run end with SentNotLogged even after a good verification, and the report is still printed in that case.